The HTML report can only print the window's fixed three-equation system. It reads the solver's table and the three x1/x2/x3 answer lines directly. Runs with a different number of equations need the same HTML fragment, with every table cell and every answer line, like the other report formats.

Today AppendHtmlReport passes run.calculation.Table() to AppendHtmlTable and takes the answer from run.calculation.LastAnswer(). It loops over exactly three pointers to x1Line, x2Line and x3Line. That bakes in the three-equation layout. A SystemRun that holds a general system of another size has nothing there the HTML writer could use. The other writers (text, CSV, JSON, Markdown, LaTeX) are moving to ask the SystemRun itself for Columns(), Rows(), Cell(c, r), AnswerHeading() and AnswerLines(). HTML should follow the same path, so that one accessor decides which calculation backs the run.

AppendHtmlTable probably needs a new signature: column count, row count and a cell callback instead of a table. I pass a lambda that returns run.Cell(c, r) by const reference. AnswerLines() returns a vector by value, so the range-for binds const references into that temporary, which lives for the whole loop. The early return on anything other than kSolved stays as it is. A test should pin down that a three-equation run gives the same HTML as before. It should also check that a larger system emits every row and column and one answer line per equation.